The basket's pages exist only as rows of the lvPages list widget. Each page's name, file, resolution, size, type and source sit in column text and item tags. Finding a source, moving, deleting and saving all read and rewrite those widget rows. None of this can be used or tested without a live list, and the list is the only record of the basket. I want the basket held as plain page data that the list merely displays, so that each of these operations works on that data. Clearing the temp page files should also report which files were actually deleted.

Right now `fncAddBasketPage` takes a `BasketPage`, adds its thumbnail to the image list, attaches that list to the ListView if it isn't already, and creates a `QTreeWidgetItem`. It stores the temp file in the tag and the rest in sub-items, with the source in `kSubSource`. `fncBasketHasSource` walks those sub-items. `subMoveListItems` computes a new order with `fncMovedOrder`, takes every top-level item out, re-adds them, and restores the selection and current item. `subDeleteSelectedItems` removes rows one by one, subtracting k to compensate for the shift after each removal. The save code likewise scans sub-items to collect unique sources. The widget is the data store, which is why everything needs a `ListView*` and the null guards that come with it.

I'll put the pages in a basket model of `PageRecord`s and have these functions take it by reference. `fncAddBasketPage` keeps the thumbnail out of the record. It records the icon number the image list hands back, appends the page, and returns its 0-based row. `fncAddSplitPages` then returns an int with -1 meaning nothing was added, instead of nullptr. The split path also records which page of the source each record is, through `page.page`. The source lookup no longer needs a widget walk, so `fncBasketHasSource` goes. Presumably the model answers that question, but that still needs a look.

Move and delete still start from what the user selected in lvPages, so a small helper returns the selected rows, 0-based and in ascending order. Ascending order matches what the old code effectively used. `fncMovedOrder` iterated 1..count and put the chosen rows into the block in index order, so it never mattered that the indices came from `selectedInOrder`. The insertion point keeps the same rule, converted to 0-based: insert after the target row when it is at or past the reference (selected) row, otherwise before it. The reordering itself becomes `basket.move(rows, insertAt)`. Delete becomes `basket.remove(rows)`, so the model, not the caller, has to handle the index shift while removing several rows.

Edge cases. HitTest can miss, and there may be no selected item; both still return early, after clearing the drop highlight. The old move explicitly reselected the moved rows and reset the current item. Once the list is redrawn from the model, that restoration has to happen wherever the view follows the model, and I need to check it does. The image list is no longer attached inside the add function, so the controller must attach it once. `subDeleteTempPages` now returns only the paths that `QFile::remove` actually removed, so a file that fails to delete isn't reported as gone.

Elsewhere, the controller builds its own pane, owns `ilPages`, and shows the model. A header click sorts the pages once, and the list follows. The header file drops `BasketPage` and the `QTreeWidgetItem` forward declaration. `fncSaveImageBasket` reads sources from the model and gets a separate `.ibf` name helper. The remaining prototype for `fncAddSplitPages` must match the new signature.

Tests should cover moving a non-contiguous selection both forward and backward past the reference, including dropping on the last row. They should check that deleting several rows removes exactly those pages. An add should return the right row and store the image list's icon number. A split should yield one record per readable page, with the right page numbers, and name the failures. Temp cleanup should return only the deleted `.tif` paths.